Nothing today checks, sample by sample, what the WAVE writer puts on disk for each output format. The 16-bit rounding, the 24- and 32-bit scaling, saturation at both ends and the float scaling could all drift without any test failing. That is most likely at a boundary of the writer's internal buffer or with extreme inputs such as INT_MAX and INT_MIN. I want one test that runs S16, S24, S32 and F32 over their saturation points and a wide spread of values. It should compare every written sample with an independently computed expectation, so the conversion rules are fixed.

The existing WaveWriter tests cover how the output file is opened and created, for example that it writes only through a new file with mode 0600. None of them reads the payload back and checks the converted samples. Samples use a full scale of 2^19. As I understand the rules, S16 divides by 16 and rounds halves up, S24 multiplies by 16, S32 by 4096, and all three saturate to their integer range. F32 is the value divided by 524288. Nothing holds those rules in place now, and a faster conversion path or a change to buffer handling could quietly break them.

I want the expected values computed a different way from how the writer probably works. For the integer formats that means doubles: floor(in × scale, plus 0.5 for 16 bits), std::clamp to the format's lo/hi, then masking to the format's byte width. For F32 it means casting in × scale to float and comparing its bit pattern. Comparing whole 32-bit words rebuilt little-endian from the bytes checks byte order and width too. I use a small table of format, byte count, scale and bounds, with lo == hi marking float, so one loop covers all four formats and no per-format test repeats the read-back code.

The edge list needs care. 7 and 8 sit either side of the first S16 rounding step, and -8 and -9 do the same on the negative side. 524263 and 524264 sit either side of the last S16 step before 32767. 524280 is the first value that rounds up past 32767 and has to clamp. 524287 and 524288 straddle the S24 and S32 saturation points. -524280 and -524281 show that negative halves round up. -524288 and -524289 reach and pass the negative bound. 4194304 and -4194305 saturate hard, and INT_MAX and INT_MIN test the extremes without overflow. I include the edges twice and then add a multiplicative hash sequence up to 300007 samples, an odd count, to sweep the whole int range.

How the data is written matters as much as the values. The first copy of the edges goes in one sample at a time. Then a block of 100000 follows, then the remainder. Single writes, a large block and a leftover tail should reach the writer's buffer boundaries at different offsets. Each format writes through OpenStream to a std::tmpfile, and I pass the total count up front. I call Finish and report Error() if it fails, then read the file from kWaveHeaderBytes onward.

The test needs <algorithm> for std::clamp and <climits> for INT_MAX and INT_MIN. The failure message should give the input sample and byte width, so a mismatch points straight to the rule that broke. It uses ASSERT so that one bad conversion does not flood the output.